Address lists with spaces or line breaks around their entries fail today. A list read from a file, ending in a line break, is refused outright, and "a@x, b@y" sends " b@y" to the server. Each entry should be used without the white space around it.

Right now split_address_list splits on "," and ";" and skips only zero-length pieces (end > start). It never trims. So a space after a comma stays in the piece and reaches RCPT TO and the To line. A trailing CR/LF trips has_line_break, which refuses the whole address when the text holds a break anywhere. attachment_paths gets around this by calling trim_both on its own. I'd rather trim in the splitter itself so every caller gets clean pieces. The pieces can then stay string_views into the list, and trim_both in attachment_paths can go.

A piece that is only white space becomes empty and is skipped, like a run of delimiters. White space inside a piece is kept. Since pieces no longer carry line breaks at their edges, the per-list has_line_break check is too coarse. I'll drop it and let the caller check each piece. I should confirm that is_white_space covers CR and LF. Tests should show that " a@x ,\r\nb@y\r\n" gives exactly "a@x" and "b@y", that ", ;\t," gives nothing, and that inner spaces survive.